Assembling equivalent nodal loads looks up every element DOF's equation from scratch, which adds up because second-order analysis rebuilds the load vector on every pass. An element's DOFs usually map to neighbouring equations, so this should be faster. The results and errors must stay the same.

For each element, equivalent_nodal_loads turns the member loads into local values. It skips local positions the element lacks, then calls dof_map.index(dofs[i]) for each remaining one and adds the value to forces at that equation. Each call starts cold. An element's DOFs are probably numbered together, so the next equation is very likely just past the one found before. I will pass that position as a hint to index. I start the hint at dof_map.size() to mean nothing has been found yet, and after each hit I set it to *equation + 1. member_end_forces does the same thing inside its displacement_of lambda. I prefer this to caching each element's equations, which would mean a new structure and keeping it valid as elements are re-issued.

The hint must only speed up the search and never change the answer. If the DOFs are not consecutive, or the hint runs past the end, index still has to find the equation, probably by searching the rest of the map. A DOF missing from the map must still return DofNotInMap. Skipped local positions leave the hint as it was. Tests should check that the assembled forces match the unhinted result, including for truss elements and DOFs numbered out of order, and that a missing DOF still reports the error.